Searching a tree of many small files with the parallel search spends too much of its time on bookkeeping per file rather than on searching. Each file costs two turns of the shared lock on a worker. It also costs fresh allocations: a job and its path, a vector for found lines, and the callback wrapper that reports them. Those allocations are freed a few hundred files later, on another thread, so they miss the allocator's per-thread cache. I want the per-file cost cut down, with output, order, stop handling, budget waiting and file cutting behaving exactly as they do now.

Today `Work` builds one `TFileSearch` per worker and then loops. Each time round it locks `Mutex`, waits for work and takes a job, then unlocks. It runs the job through `Run(search, job, mayWait)`, and `EndJob()` locks again just to decrement `Busy` and perhaps wake idle workers. `Run` keeps its state in locals for that one job: a `hits` vector, a byte count and the stop, unreadable and error flags. It also builds a lambda and passes it as a `std::function` to `SearchJob`, which calls `Publish` once a piece reaches `kPieceBytes`. `SearchHere` does the same for the walk's thread with a lazily made `WalkSearch`. On top of that, every file gets a newly allocated `TJob` with its own path string, and these are released later by `PopFront`.

For large files none of this matters. For thousands of tiny files it is most of the work. The two lock turns per file add contention. The per-job vector and `std::function` allocate. The job and path are allocated on one thread and freed much later, which defeats the per-thread allocator cache.

I plan to give every search thread a long-lived searcher object that owns the `TFileSearch`, the pending lines and their byte count, the current job pointer, the `MayWait` flag, and a poll and a report callback. The callbacks are built once in its constructor, and so is the cutter, which asks `Cut(*Job, size)` for whichever job is current. `Run` then takes only the searcher and returns an outcome struct holding the stop flag, the unreadable flag and the error. `EndJob` runs under the lock the caller already holds. It hands over the remaining lines and the outcome, and decrements `Busy`. The worker loop keeps the lock held except while searching, so ending one job and taking the next happen in a single turn. For jobs, I keep a spare list on the walk's thread. A reused job is reset in place but keeps its path's capacity, which is what `Reset` does by moving the path out, clearing it, resetting the job and moving the path back. I could have reached for a custom pool allocator instead, but reusing objects that are already owned is simpler and touches nothing outside this class.

There are edge cases to watch. The walk's searcher must never wait for room in the budget, because that thread alone makes room, so it is built with `mayWait` false. The cutter applies only to a whole file's search; a part's search is set by its job, as the constructor comment says. Lines found before an `EInOutError` must still survive, so they have to end up on the job in `EndJob` even when the outcome carries an error. A reused job must not carry over `Taken`, `Begun`, `Error` or old lines, and `Reset` default-assigns everything except the path. The searcher's `Hits` must be empty and `HitBytes` zero when a new job starts. `Busy == 0 && Closing` must still wake the idle workers.

Other things change with this. `Publish` and a new `HandOver`, which moves lines to the job under the lock, need rewriting around the searcher. A `RoomWaiters` count probably lets whoever frees budget skip the notify when no search is waiting for room. `PopFront` and the job creation on the walk's thread have to use the spare list. `SearchHere` now creates the walk's searcher once and takes the lock once to end the job.

Tests should check that output is byte-identical, and in the same order, to the one-thread search over many small files, over files big enough to be cut, and over unreadable files with partial results. They should also check that a stop request ends cleanly while workers are blocked waiting for room, and that a long run over many files leaves no job with stale state from its previous use.